The replacement tests for the string-path list don't say what happens when the value put in with /take/…/to/N is a number, whether it replaces a number or a text. Those cases should be pinned so a number value lands in the list as a number in either slot.

The test WhatAnAppendOrAReplacementPutsIntoTheList holds pairs of a path and the list it should leave, starting from [1, 'a']. The replacement cases cover a word over the text slot, a padded " 3.0 " over the number slot, and several ways a /to/ inside the value is handled. No case puts a plain integer value in, and none puts a number into the slot that holds text. That gap matters because a number could come out as the string '7' or only parse in some slots.

I am adding two entries: /str/lst/take/-9/to/0 giving [-9, 'a'], which checks a negative integer replacing a number, and /str/lst/take/7/to/1 giving [1, 7], which checks that the text in slot 1 is replaced by a number, not the text '7'. A short comment on each says which pairing it covers. If either fails, the parsing code probably needs a look. These are table rows only.